The Qt view tests have grown piecemeal and now repeat themselves. The separator bar's border colour is checked twice, in the fixture-based surface tests and again in the full-size image test. Other test cases carry only a line or two and could sit with their neighbours, and some assertions re-check rules the toolkit's model tests already own, not what the Qt views add. I want each view behaviour checked once, in the test where it fits, so the suite is shorter and easier to read and a failure points at one place. Nothing checked today should be lost.

In the surface display tests several test cases are thin. There is a case that only checks that adding an item to an empty combo keeps its text and leaves nothing selected. There is another that grabs the whole fixture view to check that the bar is painted in the palette's Mid colour, then checks that centred labels wrap. Beside them, SurfaceImageTest already builds its own surface with an ActiveBorder bar, grabs it, and checks the bar centre against the same Mid colour. So the bar colour is asserted twice, and the fixture grab duplicates the image test. The companion files are being tightened the same way: input tests share one fixture with the key-press hook, the item-view timing printout goes away, and the message-box markup case joins the main one.

I fold the empty-combo case into the test that already shows combo texts and selections, reusing its `combo` reference. An earlier step of that test may leave items in `kind`, and the behaviour under test needs an empty combo. So I call `kind.Clear()` first, then `SetText("libre")`, `AddItem("Heures")` and `processEvents()`. The expectations stay the same: count 1, `currentIndex()` -1, edit text "libre". The Qt detail moves into a comment: Qt would otherwise select the first row.

For the bar colour, I keep only the image test's check, because that test renders a full-size surface without showing it, which is the honest place for pixel reads. The fixture's extra check, that an ordinary line edit's Base colour is not the border colour, still matters: it shows the colour is applied per control and not palette-wide. I move it there by adding a second TextBox, "Txt_Other", to that surface and comparing its widget's Base colour against `border`. I hoist `border` into a local so both assertions use it, and rename the test to say it covers the bar colour. The centred-label wrap and caption-size checks then join the font test, which is also renamed.

In the focus test, hiding the group box that holds the focused edit currently asserts both that the surface has no active control and that Qt's focus sits on the view. Which control is active after the focused one becomes unusable is a model rule, and the toolkit tests own it. What the view adds is that Qt's focus falls back to the surface widget and that Tab from the surface reaches `kind`. So I drop the `ActiveControl()` null check and keep the Qt focus checks. The comments now say the surface holds Qt's focus and that Tab starts from the surface itself. The ActiveControl check after Tab stays, since it is the result of the view's key handling.

The geometry test's `expected` local is used once, so I inline it. The font test's `otherFont` local gets the same treatment. These are readability edits only.

Edge cases: moving the Base-colour check to a fresh surface means the other TextBox must have no back colour set, so it keeps the default. The bar centre is still read through `widgetFor(bar)` scaled by the device pixel ratio, as before. In the merged combo step, `Clear()` has to be reflected in the Qt combo before `AddItem`; the `processEvents()` after the add should flush both, but I will confirm the count lands at exactly 1.